The small symbols beside menu items (display, window, scissors, folder) always come from our bundled PNGs, so they clash with the rest of a Linux desktop's menus. They should use the desktop icon theme's own icons when it has them, and keep our pictures where it doesn't.

Today LoadImage only reads a file: it asks the native toolkit to load the path, frees any image already in the numbered slot, and records the handle under a chosen number. Nothing consults the desktop's icon theme, so the menu symbols loaded in LoadMenuSymbols always come from our own bundled files. I want a sibling entry point that takes a freedesktop icon name plus a fallback path. It asks the toolkit for the theme icon and, if the toolkit returns null, simply defers to LoadImage with the fallback path. That keeps the file-loading rules in one place rather than copying them.

The toolkit interface needs a LoadThemeIcon that returns null when the theme has no such icon. The Qt build uses QIcon::fromTheme and renders it at 16 points for the screen's pixel ratio. The test toolkit gets a settable set of theme icon names. If there is no toolkit, the call returns 0. A loaded theme icon frees whatever was in the numbered slot before reusing it, just as LoadImage does. The caller frees the slot if the call yields 0. The blank symbol keeps loading from our own file. Tests should cover three cases: the theme has the name, the theme lacks it and the fallback file loads, and both are missing so the call returns 0.